The itinerary editor accepts a watch that no airline can fly, for example when a nearby city picked for one end is the city at the other end. Such a watch only wastes searches. The add should be refused with a message naming the city and asking for other cities.

When adding an itinerary, ItineraryEditing::add can return Full, NoCities, TooManySearches, Added or NotComposed. None of these covers a city that ends up at both ends of the trip, so a choice with Sydney as the main city and Sydney again as a nearby city at the other end is probably accepted. The watch-list reader is getting the same rule, worded as "Sydney is at both ends of it" for a plain SYD;SYD line and as "Newcastle is at both ends of it" for a nearby city, Newcastle, that matches the other end. I want the editor to give the same wording, so I'm adding a CannotBeFlown outcome. Its box reads "This itinerary cannot be flown: … Please choose other cities." I'd rather reuse the reader's check than write a second comparison that could drift from it.

The search count is still worked out and shown for a refused choice: "2 legs × 2 pairs × 3 days = 12 searches". The test row covers the case where the clash comes from a nearby city rather than the main pair. It should pin three things: nothing is added, the line stays empty, and the message text is exact.